The Count entry in the IExporters dispatch member table runs past the project's line-length limit. Similar overlong lines exist elsewhere in the sources. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

The Count member in kExportersMembers sits on one line: the ReadOnly template call with DISPID 1, the name "Count" and the help string "The number of QuickTime Graphic Exporters available". That makes it longer than the limit the other lines keep to. This is purely cosmetic. The entry stays in the same position, with the same id, name and help text, so the table MakeDispatchTable builds for IExporters is unchanged.

I could shorten the help text instead, but that string is the help shown to script callers, so I keep it word for word. I break after the "Count" argument and align the string under the opening parenthesis, unlike the Item entry above, which breaks right after its opening parenthesis. Other files need the same kind of wrapping: the TL_GESTALT_READONLY macro, the ColorValue call in XColor::put_RGB, and a wrapped comment. The only check needed is that the code still compiles and the formatter reports no changes.